When the program starts minimized, its window never paints until it is restored. The application icon is only set after the first paint, so the task bar button shows no icon until the user restores the window. The icon should still arrive soon after startup even if the window never paints, without delaying the first paint when the window is shown normally.

Today setProgramIconAfterFirstPaint installs a watcher that waits for the window's first Paint event. It then removes itself, queues setProgramIcon with a zero-delay timer, and deletes itself. If no paint ever arrives, as with a window started minimized, the icon is never set, and the task bar button stays blank. I keep the paint path and add a fallback timer of 1000 ms that sets the icon anyway. Both paths end up in one setIcon member. It uses a flag so the icon is set only once, removes the event filter from the parent, and deletes the object. I bind the zero timer to the object itself, not qApp, so the icon-setting call is tied to the object's lifetime.

The test should pin the no-paint case. It clears the app icon and creates an unshown widget. After 100 ms it checks that the icon is still null, and then waits up to 5000 ms for an icon with 6 available sizes. That count probably matches what setProgramIcon loads, which I still need to confirm.